When an analog meter with value display enabled redraws its inner face, erasing the old value text can wipe out parts of the tick labels or the caption where they overlap. After a redraw, labels and caption should appear intact, and only the stale value should be gone.

DrawInnerFace clears the inner face and then draws ticks and the tick scale. Only after that, when fShowValue is set, does it call DeleteOldValue, and then it draws the caption, the pointer and the rest. The old value text reaches below the inner face, so ClearInnerFace does not cover it and it is erased on its own. Because that erase comes after the tick labels are drawn, whatever DeleteOldValue paints over its rectangle removes any label pixels that fall inside it. The caption is drawn afterwards, so it probably survives already, but relying on that ordering is fragile.

The simplest fix is to move the DeleteOldValue call directly after ClearInnerFace, so that every layer is drawn on top of an already-cleaned area. I prefer reordering over shrinking the erase rectangle or clipping it against the labels. The layering is already set by call order, so reordering is enough. The comment needs updating to explain why the erase comes first. A test should draw a meter whose value box overlaps a tick label or the caption, change the value, and check that those pixels still show the label.